Letter-case folding is done separately in more than one place. The sort planner upper-cases candidate target names so that two names differing only in case never get the same target on the studio's Windows drives. The path guard lower-cases text for its own comparisons. Each copy builds its own ICU UnicodeString with the root locale, so the behaviour can drift between them. All of these places should use one shared case-folding helper, so that every part of the code compares case the same way.

In this file, `unicode_upper_case` converts the UTF-8 display path to an ICU UnicodeString, upper-cases it with the root locale, and converts it back. The planner's collision check inserts that result into `planned_`, and a name that upper-cases to one already in the set is refused. The path guard has a near-identical `lower_case` built on the same ICU calls. Both files include the ICU headers only for these few lines.

I'll rely on `text/letter_case.hpp`, which gives `text::upper_case` and `text::lower_case`. The planner calls `text::upper_case` directly instead of a wrapper of its own. I move the comment about Windows drives next to the insert, since that is where the reason applies. Both files then drop their ICU includes. The path guard keeps its public `lower_case` as a one-line forward so its callers don't change. A local helper could have stayed, but a second private copy would bring back the drift. The shared helper needs to keep root-locale semantics, not the process locale, so that Turkish-style dotted-I rules never change the result. I'll confirm the shared implementation does that. I also rewrap the long `push_back` in `execute_sort_plan`; that is formatting only.

A test should check that two planned names differing only in case, including in a non-Latin script such as Cyrillic or Greek, get separate numbered targets. A second test should check that the path guard's `lower_case` matches `text::lower_case` on mixed-script input.